Item names that contain control characters reach the Markdown output unchanged and can garble the table. The only thing done with them today is to blank out line ends. Markdown cells should show those characters masked, the same way item names are shown elsewhere, so the output stays readable.

Right now markdownCell goes through the text one character at a time. It backslash-escapes anything found in kMarkup and turns '\n' or '\r' into a space so the row is not broken. Every other control character goes into the cell as-is. Names shown elsewhere are now meant to go through maskControlCharacters (shownName, and the shown JSON for magic items), so the Markdown cell should use the same masking. I have to turn line ends into spaces first. Otherwise the masking would also catch newlines and show them in its own form, not as the blank a table row needs. So I copy the text, use std::replace_if for '\n' and '\r', and then run maskControlCharacters over the copy.

The markup check now runs on the masked output. If the masking produces characters that are in kMarkup, they get escaped, which is probably fine, but I should check what maskControlCharacters produces. I need the catalog/item.h include for it and <algorithm> for replace_if. A test should pin down three things: CR/LF become spaces, another control character such as a tab or ESC comes out masked, and markup characters are still escaped.